When a CT-e event (such as a cancellation) is logged, the request and answer log names reported back to the caller can point to the wrong file. If another log of the same kind and key was already written in the same millisecond, the reported name is not the file actually holding this exchange. The returned names must always identify the files really written.

Today CancelarCTEvento computes a name with GetLogFileName, stores it in aLogEnvio (and later aLogRetorno), and then passes that same name to Log while ignoring what Log returns. Log is moving to a write path that never replaces an existing file. When the name is already taken, it moves to the next free millisecond of the same name and returns the name it actually used. With the current code, the out-parameters would keep the name that was asked for, which is the other writer's file. Anyone reading the logs through those parameters would get someone else's exchange.

The fix is to assign aLogEnvio and aLogRetorno from Log's return value. Calling GetLogFileName again afterwards would not help, because the time stamp could differ and the collision step is not repeated. The same pattern has already changed where the requested name was kept: logSit in ConsultarCT and logEnvio in EnviarCT. Other event methods in this file that use the compute-then-log form probably need the same change and still need a look.

A test should pre-create the expected "ped-eve" and "eve" files for the key under a fixed clock. It should then check that the names handed back are the next free millisecond and that they hold this exchange. It should also check that the pre-existing files are left untouched.